When the command line exports packs and also prints the summary, the pack image size estimate reads every pack's items a second time, on its own and apart from the export. That second pass costs more than writing the export lines. While the export threads have each pack's items at hand, they should also produce the image estimate, so export plus summary runs faster with the same results.

Today `CPackExporter::WriteLines` splits the lines into chunks and runs `work` on the calling thread and, when there are at least two chunks, on one more async thread. `FormatLines` formats each pack's line, but nothing else can use the pack while it is at hand. The CLI instead starts `EstimatePackImages` under `std::async`, which goes over everything again. I want an optional per-pack callback that `FormatLines` calls right after each pack's line. It gets the pack index and a worker number: 0 for the calling thread and 1 for the async one. With that number, an estimator can keep per-worker state without locking. Passing the number down through `guarded` and `work` is simpler than looking up thread ids. When the second thread cannot start, worker 0 does all the work, so the callback has to cope with only one worker showing up.

The CLI then builds the estimator only when there is an export, and keeps the async path for the case without one. The test in this file should check three things: the output bytes are unchanged, every pack gets exactly one call, and no worker number reaches `kPackWorkers` or above.